Printing a frame from a recording that has no telemetry prints wrong data. If a recording with GPS and G-sensor data was playing before, the printout of the plain recording still carries the previous recording's date, position, speed and G-sensor line. With nothing before it, it prints a position of 0, 0 and a speed of 0.0, as if those were real readings. A recording without telemetry should print dashes for the date, position and speed, and an empty G line. This should hold both before the player's first report for the new recording and after it.

FramePrinter::fromAdapter asks the adapter for its telemetry copies and trusts whatever telemetryCopies hands back. Those copies are probably buffers kept across recordings. When a recording without telemetry is opened over one that had it, the adapter sets noTelemetry but the copies still hold the last GPS sentence and sensor bytes. The printer then parses the old sentence and prints the previous drive's time, place, speed and G values. In lines(), an empty position text produces a default TelemetryRecord. formatCoordinate formats that as a real coordinate at zero, and speedText renders it as 0.0. So even a clean adapter gives misleading output.

I could clear the copies in the adapter when noTelemetry is set. But the panel and graph already read those copies under their own rules, and the player may refill them at any time. Gating in the printer is narrower and matches how the printer is meant to behave: if adapter.noTelemetry is nonzero, take nothing from the copies. In lines(), I treat an empty m_positionText as "no record". Then I substitute a dashed coordinate for both latitude and longitude, and replace "0.0" in the speed text with "--.-". That way the unit suffix still comes from speedText. The G line is already empty when m_sensor is unset. The date line from dateTimeText on an empty record seems to produce dashes already. The test should confirm that rather than assume it.

Edge cases: a genuine recording whose sentence isn't a position sentence also yields a default record. The dashes should key on there being no text at all, not on the parse failing. The replace on "0.0" only runs in the none case, so real speeds are untouched. The check has to hold both right after CB_PLAYING and after playRecord reports, since reports could refill the copies.

The test plays a recording built with three telemetry samples and confirms the G line prints non-empty. Then it switches to loading and opens a plain recording over the playing one, the way the window opens the next recording. It asserts noTelemetry is 1. Then, before and after a report, it checks the four exact lines: the dashed date, the dashed latitude and longitude, "--.- км/ч", and an empty G line.